The localbackend tests define their own decoded row for the `sessions` table, duplicating one the REST client tests already keep alongside their app table helpers. The copies can drift apart from each other and from how the app really decodes sessions. All test suites should share one definition of the session row and of the app table setup.

Today this test file declares its own `SessionRow` in `localbackend::testing`. It decodes every column the app requires: id, user_id, date, and started_at and duration_seconds through the database client's decoder, plus optional ended_at, source and mode_id. The REST tests use `rest::testing::SessionRow` and `rest::testing::createAppTables`, which come from a local `AppTables.hpp`. If a column is added to `sessions` or a nullability changes, each copy has to be edited separately. A missed copy would let one suite quietly decode rows differently from the app.

I am moving the shared header into testsupport as `<testsupport/AppTables.hpp>`, in the `testsupport` namespace. Here I drop the local struct and add `using testsupport::SessionRow` so existing call sites keep the unqualified name. The REST test header and the loopback benchmark switch to the new include, and to `testsupport::createAppTables` and `testsupport::SessionRow`. The shared struct probably needs the same fields, optionality and decoder semantics as the one I delete, so I should check it before removing mine. `ModeFlagRow` is used only here, so it stays local. No new test is needed. The existing session assertions compiling and passing unchanged is the check.